When off-thread work never ends, for example a read of a network share that stopped answering, and its asker gives it up, the busy cursor should go at once. The program should still be able to quit normally instead of hanging on that work. Today there is no check that a program can end while such abandoned work is still running, so a hang at exit could go unnoticed.

The existing off-thread tests check that a given-up result is not delivered and that the override cursor clears. They run inside the test process, so they cannot show whether the application's end waits on a worker thread that never returns. A stuck read blocks its thread forever, and anything that joins that thread at exit hangs. To pin this down, I want the ending observed from outside. I'll start a separate helper program, located through OFFTHREAD_END_HELPER, with the offscreen platform, and let testmain::waitFor watch for it to stop running. If it doesn't stop, I kill it so the suite itself never hangs, then fail with a message saying it still waits for the given-up work.

The helper probably starts work that never finishes, gives it up, checks the cursor and prints "given up" before quitting. So the test asserts a normal exit, exit code 0 and exactly that output once trimmed. The build has to define the helper's path and build the helper itself. That still needs a look.